The forms' font face is defined twice: once as a wide string in the header the progress and abort windows share, and once as a narrow string in the main form's layout table. It should have a single definition alongside the shared dpi and installed-face helpers, so the main window no longer depends on the progress windows' header.

This header declares WindowDpi and FontFaceInstalled for every window. Its comment says they are defined in form_window_win.cc. That file is turning into the progress forms' own file, gui/progress_form_win.h with its source, and it is losing WindowDpi, FontFaceInstalled and FormFontFaceInstalled. Those definitions need another home, probably a source file that pairs with this header, so I drop the stale "Defined in" note instead of naming a new file. kFormFontFace, the wide L"ＭＳ Ｐゴシック", now sits in the progress header. The narrow copy in main_form duplicates it, and nothing visible in the main form code still uses it.

I move the wide constant here, next to FontFaceInstalled. FormFontFaceInstalled tries it first, before L"MS PGothic" and the IPA faces, and CreateFormFont depends on that order. I delete the narrow copy rather than keep both. kFormFontPoints goes next to CreateFormFont. Every includer of the old header then switches to progress_form_win.h. A test should check that FormFontFaceInstalled still returns kFormFontFace when that face is installed.